The node's public names, such as its node name, the query service name and the rule for naming per-fault parameters, are spread across the code as scattered literals and helpers. Clients and the node should draw them from one shared definition so they cannot drift apart.

Today the entry point hardcodes the logger name "diagnostic_center" and the service name "diagnostic_srv" as string literals. The rule that turns a fault id into a parameter prefix, FaultParamPrefix, lives in the diagnostic_center namespace, and this test file pulls it in with a using-declaration and checks it directly. I want all of these externally visible names in one contract header. main will then use contract::kNodeName for the logger and contract::kQueryService for the service instead of repeating the strings. The prefix rule probably belongs in that same contract, so it leaves diagnostic_center. That means the using-declaration and the FaultParamPrefixTest case here have to go, or this file will no longer compile.

The behaviour those checks pinned down still matters to any client that builds parameter names. The prefix is the unsigned decimal of the low 32 bits: 7 gives "7", -5 gives "4294967291", -1 gives "4294967295", (1<<32)+7 wraps to "7", and 0 gives "0". Those cases should be kept in a test next to wherever the rule ends up. The LoadFaultTable tests in this file do not depend on the move and stay as they are. Any other callers of the old name still need a look.